When a data sheet is printed and the flat pattern view is tall compared to its width, the drawing, printed at half the page's width, runs down past the sheet line that sits 14 rows below. The view then draws over the sheet part. The view should stay clear of the sheet line, shrinking if needed, so that the printed data sheet stays readable.

In PrintDrawings the layout switches to compact mode only when `bottom` lies past `printer.PageHeight()`. Compact mode puts the sheet part right after the pattern and shrinks both drawings until they fit. That test checks the page's end and nothing else. With a normal paper size and a short cell list, the sheet line at row `sheetRow` fits on the page, so `compact` stays false. A tall CadDraw1 at `kDrawingFactor` can then reach below `sheetRow * rowHeight` even though nothing overflows the page, and the pattern is drawn over the sheet line. I extend the condition: when there is a sheet part and `top + printedHeight(CadDraw1, kDrawingFactor)` passes the sheet line's y, compact mode applies as well. Handling it inside the existing compact path is simpler than writing a separate scaling rule, because that path already places the sheet part under the pattern and computes the shrink factor from the room left. I update the comment to name this second trigger. I also drop the unused `MoveTo` from TSheetWriter and note on `Rule` that it is half as wide as the drawings' lines.

A test should give CadDraw1 a tall bitmap with a sheet part present. It should check that every line primitive between "Inner Cord: " and "Sheet:" lies above the sheet line's top, and that at least one such line exists.